The rich notification window shows a "close" button and a "complete uninstall" button at a fixed size. When the application font is larger, for example a bigger system font or a wider typeface, the button titles no longer fit. The buttons can run past the window's right edge or get cut off mid-title. The window should still look the same at its normal size, but when the content needs more room, both buttons should sit wholly inside it with their full titles readable. The window must also keep its usual place near the top-right corner of the screen.

Right now `RichNotificationWindow` calls `setFixedSize(kSize)` in its constructor. `originOnScreen` places the window using `kSize.width()`, with the right edge 20 points inside the screen's right edge and the top 40 points below the screen's top. The buttons are `GrayTextButton`s that are added to a horizontal layout, and nothing tells the layout how wide a title actually is. Because the buttons draw their own titles, their size hints probably don't reflect the text. With a large font the layout squeezes them, or the fixed window clips them. The window size never depends on the content, so nothing grows to make room.

I'll fix this in two places. First, each button gets a minimum width equal to its title's `horizontalAdvance` under the button's own font metrics, plus padding on both sides. Its size policy becomes `Minimum` horizontally and `Fixed` vertically, so the layout can widen it but never shrink it below that. Second, the window gets a way to fit its content. It activates its layout and takes the larger of `kSize` and the layout's `totalMinimumSize()`. For height it also considers `totalHeightForWidth` when the layout has height-for-width, because wrapped text can need more height at the chosen width. The result goes back through `setFixedSize`, so the window stays non-resizable.

I could simply raise `kSize`, but that only moves the threshold to a slightly larger font and makes the normal window look different. I could also let the window resize freely, but that breaks the fixed look and the placement math. Growing only when the content demands it keeps the default case exactly as it is today. The fitting runs once at the end of `windowDidLoad`, after the texts and title are set. It runs again in `showNotification` before the window is placed, since `addApp` or `updateText` can change the content in between. If there is no layout, fitting does nothing.

Placement has to follow the real size. `originOnScreen` takes a size that defaults to `kSize`, so existing callers and the current test keep working. `showNotification` passes `m_window->size()`, so a widened window keeps the same 20-point right margin and doesn't spill off the screen. The header declaration needs the new parameter and the new method.

Tests should pin down several things. Across the default font and a couple of larger pixel sizes, the window is never smaller than `kSize`. Both the complete-uninstall and close buttons lie entirely inside the window's rect. Each button is wider than its title's advance. The test must restore the application font afterwards. The placement test should also check that a grown size, for example 450 by 130, gives an x of screen width minus 20 minus 450.